The C++ sources, including this GUI population test, do not follow one consistent layout. Some free functions sit on one line and others are expanded. Some short `for` loops keep their body on the same line. Several statements run past the column width the rest of the code keeps to, and wrapped calls and `<<` chains are broken in different ways. Diffs get noisy and reviews turn into style arguments. The code base should be brought to a single mechanical format so that a formatter run leaves it unchanged. Behaviour, test logic and thresholds must stay exactly as they are.

In this test file the helper `plus` has its whole body on one line. The two drag loops in `MiddleDragTurnsThePopulationAndDraggingBackRestoresIt` call `moveTo` on the same line as their `for`. The lambda passed to `waitFor` in `FirstPickTintsTheCreatureRed` is wrapped by hand, with `10s` trailing after the closing brace. Other files have the same mix. Examples are one-line functions like `seed`, `draw`, `magnitude` and `firstAngle`, and conditions in `Model::computeNormals` that run well past the width elsewhere. The code works. The issue is only that nothing enforces a layout, so each author wraps things their own way.

I want a single set of rules and I will apply them mechanically everywhere, not fix lines one by one. The rules that fall out of the existing code are these. Free functions always get an expanded body, while short in-class accessors such as `getPart` may stay on one line. A `for` body always goes on its own line. Lines are wrapped to a fixed column width, probably 100, which most of the code already respects. Trailing comments on neighbouring members get aligned. When a call's arguments no longer fit after the open paren, the break moves to just after the paren, so the arguments form an indented block. That is why `waitFor(`, `EXPECT_LT(` and `half.set(` open a new line. Applying this with a formatter tool, not by hand, means the result can be checked again later and stays consistent.

I considered reformatting only the worst lines by hand. That would leave the next edit free to drift again, and it would not tell anyone what the style is. I also considered the other way round, loosening the width so the long lines become legal. But the long conditions in `computeNormals` and the `spread` expression in `World::selfBreed` read better split. Since the formatter's choices are mechanical, I accept some layouts I would not pick myself. Two examples are the extra spaces it adds to line up the `steps[]` initializer in `KeysPanAndZoomTheView`, and the first `waitFor` lambda in the drag test, which now sits on one line with `10s`.

The edge cases are places where formatting could change meaning, and in C++ whitespace almost never does. I still check a few things. Moving the `<<` chain after `EXPECT_GT` keeps the streamed message attached to the same assertion. Brace-less `for` bodies still hold exactly one statement. Numeric literals and thresholds keep their values: 0.02, the `2 * noise + 0.003` tolerance, 0.08, 14, the 200 and 600 pixel counts, and 3. No token is added, removed or reordered. Only whitespace and line breaks move.

Other things need to change with this. Every other source and header in the project should get the same pass, or mixed style just moves to a new boundary. That covers the random source, the model code, the breeding code and the test helpers. The settings should probably live in a format configuration at the repository root, so editors and any check use the same rules. That file still needs a look to confirm the width and short-function settings match what the output here implies.

A test for this is mostly the absence of change. The whole build and the GUI test suite should pass exactly as before, with the same saved screenshots and the same assertion outcomes. Running the formatter a second time over the tree should produce no edits. That is the property worth pinning down, ideally as a check that fails when a file is not formatted.